Every MIDI message the plugin sends to the host goes out at deltaFrames 0, whatever frame the engine produced it at. Delayed notes and events from inside a block all land at the start of the block, and sub-block timing is lost. Users want an optional per-user "Sample-accurate output" setting that sends each message at its real frame within the block. The send order must still hold, so a note-off never comes before its note-on.

Right now hostOutput and hostSysexOutput ignore their frame argument. deltaFrames stays 0, so hosts see every word at the top of the block. The engine already knows when sample-accurate output is on through sampleAccurate(). What the plugin side lacks is per-block state to turn an engine frame into a legal deltaFrames. Hosts sort a block's events by frame, so passing the raw frame through could reorder words. So I keep lastFrame_ and clamp each frame so it never falls before a word already sent in the block. I also cap it at frameLimit_, the block's last frame. That handles out-of-order and out-of-range input frames, including negative ones.

The awkward case is processEvents. It arrives before the process call whose size is unknown, so there I bound frames by blockSize - 1 and set eventsBeforeBlock_. Then beginBlock, called from process, processReplacing and processEntry, keeps lastFrame_ instead of resetting it. It sets the limit to frames - 1 either way. The test should pin down delayed and passthrough frames, monotonic clamping, and capping at the block end.